On some processors, AMD EPYC (Zen 4) for one, solving the dividing stages through the reciprocal is slower than the plain division, yet the solver uses the reciprocal wherever a divisor is proven exact. The program should divide the way that is faster on the processor it runs on. The sweep-pass benchmark should measure the dividing stages the way the program actually runs them, and it should also keep a reciprocal figure on every machine so the two costs can still be compared. Tests must still cover the reciprocal path everywhere, including on machines that no longer use it.

The solver currently lets ReciprocalDivisors::use turn on the reciprocal for any divisor that the kernels can prove exact, no matter which processor runs it. BM_SweepPass copies that rule. It takes range(2) as a flag, 0 for the diffusions' divisor and 1 for the pressure's (sum + x0) / 4, and sets the pass's reciprocal to !pressure && kernels.reciprocalIsExact(c). On an Intel Xeon the reciprocal made steps at N = 1000 about 7 % faster. On a Zen 4 EPYC, though, a 16-lane dividing stage takes 10.2 ticks through the reciprocal against 7.7 dividing, so the same rule makes the program slower there.

I will add a processor query in the same place as bestSimdPath, called reciprocalDivisionPays. On x86 it returns !__builtin_cpu_is("amd"), and on other architectures it returns false. ReciprocalDivisors caches the answer in a member and returns false early from use when the reciprocal does not pay, unless eager is set. I keep eager as the way through because tests run small grids where no divisor would ever get proven. The tests should still exercise the reciprocal kernels on AMD machines too.

In the benchmark, range(2) becomes a three-way kind. Kind 0 divides the way the program would, so the reciprocal is used only where the processor query and the width's exactness check both allow it. Kind 1 is the pressure and never uses the reciprocal. Kind 2 forces the reciprocal wherever the width has it, which keeps the Intel-versus-AMD comparison measurable on any machine. With this, pressure means range(2) == 1, and the reciprocal is allowed when range(2) == 2 or the processor pays. The ArgsProduct grows to {0, 1, 2}. On a machine where the reciprocal pays, kinds 0 and 2 will measure the same path. The label has to show which path actually ran, so I derive it from pass.reciprocal rather than from the kind. That matters because reciprocalIsExact can still turn the reciprocal off for kind 2.

For tests, the linSolve-versus-literal-sweeps test currently forces eager everywhere. I will run it over both eager and non-eager for 1 and 2 threads. Eager covers the reciprocal on every processor, and non-eager covers plain division, since that grid is too small to prove a divisor. Both must match the reference bit for bit, on tiny and non-finite values as well. The failure message should report the eager setting, so a mismatch points to the right path.